When a list from a run is saved as a PDF and the user answers "Ja" to replacing an existing file of the same name, a write that fails partway, because the file system refuses more bytes or the disk is full, must not harm yesterday's file. Today nothing guarantees this. Afterwards the old file should still be whole and byte for byte the same, with no leftover file beside it. The user should see "Druckerfehler" with the text "Die Datei … konnte nicht geschrieben werden; die bisherige Datei ist unverändert geblieben. Bitte wählen Sie einen anderen Ort." When a replacement does succeed, the file should keep its former permissions and group, so the office can still share it.

The only write-failure check for PDFs today is AFileThatCannotBeWrittenWholeIsReported. It calls writePdf on /dev/full and on a path in a folder that does not exist, and expects false. That shows a failure is reported. It says nothing about a file that was already at the target path. The risky case is the printInTurn path in a run without a print service: the user picks a folder, is asked in an "Abfrage" box whether to replace the existing file, and answers "Ja". If the PDF is written straight over the target, a failure halfway through leaves a truncated file. The user has then lost yesterday's list and has no usable new one.

The archive writer already has to keep an old archive whole on failure; FailedOrCancelledWriteKeepsTheOldArchive drives it through a fail point. The same writer is now expected to carry over the old archive's mode and group. I want the PDF replacement to go through that same replace-by-temporary-file routine rather than a second, PDF-only copy of the logic. Then a failure anywhere before the final rename leaves the target untouched, and mode and group are handled in one place. How the PDF writer hands its bytes to that routine still needs a look.

In the test I want two different kinds of failure, because they fail in different places. The first is a real refusal from the kernel. I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so a write past the limit returns EFBIG instead of killing the test. The old file is written before the limit is set, and it is well over 4096 bytes, so the limit only hits the new bytes. The limit has to be lifted once the run is done, or the test's later writes, such as the next old file, would be refused too. That is why the fault object lives only inside an inner scope, and the signal handler and old limit are restored in its destructor. The second kind, a full disk, cannot easily be produced for real. For that I use a FailPointScope that fires on the replacement's write step, kReplaceWrite.

In both cases I check four things. The file's contents equal the old string exactly. The folder holds exactly one entry, which proves the temporary file was removed. At least one dialog was shown, and the last one has caption "Druckerfehler" and the full sentence, with the path in it. The dialogs are captured through DialogAnswererScope: the "Abfrage" box is answered IDYES, every other box IDOK, and the folder dialog returns the test folder.

Finally a real replacement. I set the old file to 0640 and let the run write over it. The new file must hold the new list, checked through pdftotext for "Klasse 5a – Seite 2", and its mode must still be 0640. Changing a file's group to 47100 needs root. So the chown and the group assertion run only when geteuid is 0, while the mode check always runs.

Outside this file, a few things follow. The fail point name must exist in the fail-point header, and the replace routine must check it on its write step. The PDF path must produce that message when a replacement fails. The archive test of mode and group covers the shared routine from its own side.